Ping-pong sample loops sound wrong on the way back: the mixer reflects the position in place, so its interpolation leans towards the neighbour on the wrong side. Ping-pong loops should play exactly like the tracker's backward pass, matching a forward loop that holds the same values written out.

Today the loader pads each sample's data with length plus the padding values. For a ping-pong loop it puts a single guard at the loop end, a copy of the last loop value. The mixer then reflects the position inside the loop. On the backward pass, interpolation still blends each value with the one after it in memory, which is the wrong neighbour. Patching the reflection in the inner frame loops would be fiddly. The simpler route is to have the loader write the loop out: the forward values, then the same values last to first, then a forward guard. The mixer can then play it as a forward loop of twice the length. I'll mark such samples with a flag, pingPongWritten, in Sample. Hand-made samples without the flag keep being reflected.

The buffers now need loopStart + 2 × loopLength values whenever that is more than length. So data and mixValues must be allocated to that larger count plus the padding, and the comments on those fields have to say so. A loader test should check the written-out values and the final guard, including in mixValues. It should also check that a forward-loop sample keeps the flag at 0. A replay test should cancel a ping-pong channel against an inverted forward write-out on another channel, at steps below and above one value per frame.